The main window of our serial/network debugging tool cannot yet send anything from the send pane. There is no Send button or F2 handling. There is also no send setup panel, so users cannot choose single line, whole block or random line, enable timed repeat sending, set a number of copies, or limit sending to a range of frame positions. The check-code panel is missing as well: its kind choices (sum, 101, CDT, ModBus, DNP, SC1801) and its Add button that appends a check code to the caret line. Users need all of these for the tool's basic job.

At present the window class declares the transport host plumbing and the integer-edit validator Edit_FrameNumChange, which already takes a whole number from 1 to 32767 and otherwise shows a message and falls back to "1". That validator clearly belongs to the copies, range and filter-position edits. The widgets and handlers that would use it for sending do not exist yet. The check-code section has a heading in the header but no members. So the send and verify features have no home, and I need to declare them first so their implementation files can fill them in.

For sending I want one primitive, SendLine(int index), which takes a 0-based index into the send pane. An index outside the pane reads as an empty line and does nothing. That makes random and range modes simple, because they never have to clamp twice. Button_SendClick serves both the button and the F2 menu item. Timer_SendTimer does one tick according to the send mode. I will wrap the QTimer in SetSendTimerOn and keep a separate sendTimerOn_ flag instead of asking QTimer::isActive. The reason is that "on" with a 0 ms period has to mean on but never ticking. A zero-interval QTimer would fire constantly, so the wrapper has to avoid starting it in that case. SendModeReset and SendCopiesReset cover the refused-send paths. The rule is that the timer goes off before any message box opens, so a modal box can't be re-entered by further ticks.

Random line mode needs a random source. I'll make it a std::function<int(int upper)> returning 0..upper inclusive, so a test can replace it with a fixed sequence. Using QRandomGenerator directly inside the tick would make the mode untestable. This needs <functional>, <QTimer> and <QCheckBox> in the header.

The setup panel gets the group boxes "发送方式" and "可选方式". It holds the three mode radios, the time, copies and range check boxes with their edits and labels, and the setup toggle button. Each radio and check box gets its own click slot, and Edit_Time gets a change slot. For check codes there are six radios plus B_AddVerify, which Esc also triggers while its tab shows. The six menu items share one handler, N_VerifySumClick(QAction*). It checks the matching radio and then clicks B_AddVerify, so the menu and the panel go through the same path. The member names follow the existing naming style of the window so they match the form and the menu wiring. The .cpp files for sending, for verification (tf_main_verify.cpp) and for the commands must construct these widgets, connect the signals and map each action to a kind.

Tests should pin down several things. SendLine must ignore out-of-range indices. The timer must be off whenever a refusal message appears. A 0 ms period must leave the timer reported as on while producing no ticks. Random mode under a stubbed SendRandom must send exactly the expected lines, and I need to check whether the upper bound covers the whole pane or only the enabled range. Copies and range values must go through the 1–32767 validation. Each verify menu item must check its radio and append the right code to the caret line only.